The transcript format for the tpk replay tests is documented only in comments inside the test source: the line prefixes, the substituted words, the NAME=VALUE environment words and the long list of file commands. Someone writing a new transcript has to open the C++ to learn how to write one, and the comment block has grown unwieldy (one line runs far too long). The format should be described once, next to the transcripts. The test file's header should say briefly what the file covers, and the tests must replay exactly as before.

The file opens with a paragraph on the transcript format: "$ " commands, "> " and "! " output, "= <status>", the $TMP, $DATA, $LONG (a 65537-byte word), $SPACE, $TAB, $NL and '' words, and NAME=VALUE words before tpk. A second block above fileCommand lists every file command, including write, cut, poke, mknod, parts and ends. These comments describe the data under tests/data/tpk more than they describe the code, and the ends line has drifted far past the width of the others. I plan to move all of this into a README in that directory, covering every detail the comments give now. The file's comments then only point there. The header should also say that the file tests tpk against packages made by the writer, which tpk would not make itself, because that is the file's other job.

While I'm in replay, I want to fold the three separate replaceAll calls for $SPACE, $TAB and $NL into one loop over pairs. The order has to stay the same. The named substitutions from names still run first, then the blank words in their current order, and '' still becomes an empty word after both. The brace-initialised pairs deduce to const char* pairs, so replaceAll has to accept them as it accepts the literals now. That probably needs a quick look.

Nothing here should change behaviour. The test I rely on is the existing transcript suite, which should replay unchanged. A reader check matters too: everything the old comments said has to be findable in the README, including the 65537-byte length of $LONG and the argument order for cut and mknod.